The Use column is currently sized up front for the longest possible description: a file read, written, mapped and run, or a folder that is current and root. That makes it very wide for the common case. It should start at the width of a typical read/write/mapped entry. When a longer description actually appears, it should widen so the words are never cut. It should never shrink below a width the user has set.

Right now SizeColumns measures two worst-case strings from FindingsModel::UseInWords: everything including kExecutable, and kCurrentFolder with kRootFolder. It then sets the Use column to the larger of the two plus the focus-frame margins. The column is wide enough for rare entries but wastes space on every common one. I'd rather size for open, read, write and mapped, and let the column grow only when longer words are really shown. I'll pull the advance-plus-margins calculation into a small helper so both paths measure the same way. A separate fit routine walks the table's model rows and widens the column if any Use text is wider than the current column. It never narrows the column, so a width the user dragged wider is kept. It runs on rowsInserted, modelReset and dataChanged, because a row whose access gains a flag arrives as a data change, not an insert.

The test should add kExecutable to an existing finding and call Update. It then checks the text is "open for reading and writing, mapped, executable" and that the column is at least that string's advance plus margins.